On an existing litter, clearing the partner field does not remove the partner. Saving quietly keeps the stored father or mother, so a wrongly entered partner can never be taken off a litter. The dialog also gets "changed" wrong. A partner that is typed rather than picked from the list goes unnoticed. A field edited and then put back still counts as a change, so untouched data is re-saved and the user is asked again about dates they left alone. Wanted: an emptied partner list removes the partner, after the usual "Kein Zuchtpartner!" confirmation, asked only once. Base data should count as changed only when it differs from what was loaded.

Today `LitterDlg` keeps a sticky `m_baseChanged` flag. Any signal from the size, designation or date fields sets it, and nothing clears it after loading. The partner combo only reports through `textActivated`, so it is noticed only when an entry is picked from the list. Typing a name or deleting the text reports nothing. For comparisons, `m_loadedDate` and `m_loadedPartnerText` are kept beside the flag. In `updateWurf`, a partner text that differs from the loaded one skips the resolve step when it is empty. `partnerId()` then yields nothing and the code falls back to `storedPartner`. So an emptied partner ends up as the old partner again. That fallback is the cause of the bug, not a side effect.

I want "changed" to mean the fields now show something other than what loading showed. The ZuchtIn dialog is moving to a `KeptFields` record of loaded field values, and I will use the same record here. The date, size, partner and designation are registered after loading and kept. `baseChanged()` then asks that record, and so do `askStockBirthDates` and the date check in `ok_pressed`. This drops both `m_loadedDate` and the sticky flag. For a stored litter I keep the date as the store holds it (`getWurf(...).dateText`), not as the widget shows it. `LitterSave::Input::loadedDateText` should carry the stored form, which the widget probably normalises. The partner combo is switched to `editTextChanged` so typed and emptied text is seen.

In `updateWurf`, an empty partner text that differs from the loaded one now means the partner is being removed. In that case the fallback to the stored partner must be skipped, and an empty partner goes to `placeParents`. Removing a parent should not happen silently. The dialog already has a confirmation for a young applied without a partner, `LitterChecks(...).noPartner()`, and I reuse it instead of adding a second wording. If the user declines, `updateWurf` returns false and the dialog stays open.

The question must not be asked twice. `m_noPartnerAccepted` remembers the answer. `papaChanged` resets it whenever the partner text moves, so a later emptying asks again. `acceptNoPartner()` lets the young page report that the user already answered when applying a young without a partner.

Edge cases follow from this. A partner that was already empty when loaded counts as kept, so clearing nothing asks nothing. A text that names no animal still goes through `resolvePartner` as before. `papaChanged` now fires while loading, so it must keep returning early under `m_loading`. Editing a field and then restoring it makes `baseChanged()` false. The stock birth-date question and the date check are then skipped for a date put back to the stored one.

Tests should pin down several behaviours:
- Emptying the partner of a stored litter asks once; declining leaves the dialog open and nothing saved, and accepting saves the litter with that parent slot empty.
- Typing a different existing partner counts as a base change.
- Editing the date and restoring it triggers neither the stock birth-date question nor the date check.
- The save input carries the stored date text as the loaded date.
- After `acceptNoPartner()`, the save does not ask again.